In main, the branch that prints the --help or --version text does all the writing itself: it opens standard output, writes the text and reports a failed write. This clutters main. The behaviour should stay exactly the same, with main only choosing what happens: exit code 0, or 1 with a message when the text cannot all be written.

Right now, when the parsed request yields a message that is not an error, main builds a QFile on descriptor 1, opened WriteOnly and Unbuffered. It writes the UTF-8 text and returns 0 if the whole byte count was written. Otherwise it calls tell with "the output could not be written" plus the QFile's errorString and returns 1. That is a self-contained job sitting inline in main, next to the error branch that calls tell and returns exitCode.

I'll move it unchanged into a free function next to showProgress and modulesOf, taking the message and returning the exit code, so that branch of main reduces to returning its result. I'm keeping the unbuffered QFile on descriptor 1 rather than switching to a QTextStream on stdout. The exact size check is what detects a partial write, for example on a closed pipe or a full disk, and a stream would hide that. The open call's result is still unchecked; a failed open would probably show up as a short write anyway. A test should confirm that --help and --version still print their text and exit 0, and that writing to a full device such as /dev/full gives exit 1 with the message.